A creature that carries treasure armour or shields has its sheet computed as if it wore them. Its armour class, shield bonus, dexterity limit and spell failure come out wrong. Only the items the creature wears or carries for its own use should count. Treasure should count as carried, not worn.

Today TotalAttacks loops over every slot up to c->EquipCount and calls TotalSlot on each one. Treasure sits in the equipment list after the creature's own items, so a carried chain shirt or tower shield adds its AC, max dex and spell failure as though it were worn. The character already gets an OwnItemCount field. It starts at OWN_ITEMS_UNCOUNTED when the sharing context is reset, and the creation sets it once it has counted the creature's own items. I'll make a small helper that returns EquipCount while the count is unset, since until then every slot is the creature's own and treasure only comes later. Once the count is set, the helper returns OwnItemCount, and the loop goes only that far.

I don't filter on each slot's Treasure mark. A worn item can carry that mark too, and it still has to count. Other loops over the equipment, probably in the defence totals, may need the same bound, and I should check them. The test should build one sheet in two states, with the count unset and with it set to one slot. It should pin ACArmor, ACShield, MaxDex, SpellFailureTotal and ACTotal in both.